The camera capture server drops a client the first time it fails to answer a frame notification. An instance that is only busy for a while, such as one saving a board or sitting in a modal wait, loses its camera even though its process is still running. A busy client should be kept until it has stayed silent for many frames in a row. A client whose process has actually ended should still be dropped at once.

Right now CaptureServerTimerTimer walks a copy of Clients and sends each one a FrameReady request through Sender. The socket sender has a short reply deadline, and no answer counts as a gone client. So any client that doesn't return FrameReadyWord() is logged and removed on that very tick. A live instance that is blocked briefly is treated the same as one whose process exited. The fix needs two pieces of information: whether the process still exists, and how many frames in a row it has missed. For the first, I'll add an injectable Alive check alongside Sender. By default it asks the system with kill(pid, 0) and also counts EPERM as running, and pid 0 is never alive. For the second, TClient gets a Misses counter, which resets to zero on any good answer.

A live but silent client is kept while its incremented miss count stays below kCameraMissLimit. A dead one falls through to removal at once. The loop has to iterate Clients by reference now so that Misses persists, and the removal code further down still needs a look to make sure it doesn't mutate Clients inside that loop. The test should pin down three things: limit-minus-one misses keep the client, an answer restarts the count, and the limit-th consecutive miss removes it.